Several exchange adapters and the URL parser each carry their own hand-rolled ASCII lowercasing and case-insensitive comparison. That duplication lets behaviour drift between modules. Boolean parameter validation and host/scheme normalisation should rely on one shared text helper, with unchanged observable behaviour.

Today `insert_optional_bool` copies the parameter value into a `std::string`, lowercases it with an inline A–Z loop, and compares it against "true" and "false". It then inserts `lower == "true"` into the JSON body. The Aster `optional_bool` has the same loop. The URL code keeps a private `lower(char)`. Bybit declares its own `ascii_iequals` in its params header. I want one implementation in the shared text header. So here I include "text/text.hpp" and call `text::ascii_iequals` twice, once for "true" and once for "false", keeping the first result as `yes`. This drops the temporary string. It is still ASCII-only, which matches the old loop, so values like "TRUE" or "False" still pass.

Non-ASCII bytes must still not be folded. The error message still echoes the original value. The Bybit callers of the removed declaration probably need pointing at `text::ascii_iequals`, and that still needs a check. Tests should cover mixed-case true/false being accepted and mapped to the right JSON bool, and values like "yes", "1" or the empty string being rejected with the same message.